Choosing a different heater size on the model tab changes how the coils' fluid quantities are given. A typed cooling water flow of 10 GPM becomes the rise the last rating computed. A heater change should alter only the results, leaving the user's quantity choices and typed values as given.

The constructor wires some model lists through the `clearing` lambda. `CmbFilter` passes `false`, but `CmbHKW` passes `true`. Judging by the symptom, `true` means a new choice also clears the coils' quantity lists such as `LstCGPMDT`. After that, the box beside each list probably holds whatever the last rating computed, not what the user typed. The heater's kW has no bearing on how the coil flows are stated, so I'll pass `false` for `CmbHKW`, matching the filter. I'll note why in a comment, as the motor-voltage line already does for its case.

`showAirFlowRange` builds its key from `txtMACTL(27)` and looks it up in the `MATechData` air flows. That lookup only makes sense once a size is chosen, so I'll return early when `CmbSize` has no choice. A test should type 10 GPM, rate, and switch the heater. It should then check that the list still shows "Water Flow Rate", the box reads 10.00, and the cooling total is unchanged.